The HRC resource line is split into resource names by two separate copies of the same routine, one used for loading field models and one used for listing HRC resources. Any fix to one copy can miss the other. There should be a single shared definition, so both places always agree on which names a line has.

In this file, HRCResources uses ResourceLines to find the resource lines and passes each line's text to a local ResourceNamesOf. The model loader keeps its own ResourceNames in an anonymous namespace, with the same body. Both drop the count before the first blank and split the rest at single blanks. Both treat a line without a blank as one name, except "0", which names nothing because a bone without parts has that line. Both also cut each remainder with substr(blank + 1, 255). Keeping two copies invites drift. I will move ResourceNames out of the model loader's anonymous namespace, declare it with its comment in the model header, and delete ResourceNamesOf here.

This file still needs a look to confirm it includes that header. Behaviour should not change, so I keep the body exactly as it is, including the 255 cap on each remainder. A test should pin down these cases: "0" gives no names, "12" gives the single name "12", and a counted line such as "2 a b" gives a and b.